Every annex test file has its own copy of the same little "build the form, set the month, press the button" helper. Some also repeat the host-schema fixture loading and the capture-mode context setup. That boilerplate should live in one shared place so the annex tests stay consistent and are easier to change.

Right now this Anexo20 test defines `run20`, which makes a `TFrmAnexo20` from the context, sets `Tag` to the month, calls `SpeedButton1Click()` and returns the form. The Anexo01, 02, 04, 05, 06, 17 and 19 tests each carry the same helper with a different form type. The 22/23 file has its own template `run`. A few database structs also repeat the schema-plus-script load and the capture context. I'm putting one template in a shared test support header, `runAnnex<Form>`. Each file except the 22/23 one keeps its existing local name as a pointer to the instantiation, for example `const auto run20 = &tcecv::testing::runAnnex<TFrmAnexo20>`. That way the call sites don't change.

The template must keep the exact same signature, taking a context and a month and returning a `unique_ptr<Form>`, or the pointer aliases break. Behaviour has to stay identical: `Tag` is set before the click. The existing tests are the check. They should pass unchanged, which confirms the shared helper acts the same as the copies it replaces.